When a refused check-in turns out to have been delivered already, the caller must record those files in the file database itself, and it must pass the tenant to do so. That database work belongs with the check-in that learned about it, which already knows the tenant and runs off the main thread. The refusal itself should leave such files recorded as exchanged. Callers should only mark the rows they handed to the check-in, so those files are not sent again.

Today recordDeliveredAlready runs on the main thread after a refusal. It takes the top row and a tenant, walks refusedRows(top), and writes each answer that has a phid and sha256 into a FileDatabase for that tenant. Then it flips new rows to save changes. So the database write lives in the caller's step, and the caller has to pass the tenant again even though the check-in was built with it. I want the Work to do the recording at the end of run, right after the platform's details arrive. It should keep the indices of the rows it recorded in deliveredRows and clear that list if database.save() fails. The public method then only marks rows, and it drops the tenant parameter.

Edge cases follow from that. The method must be a no-op returning 0 while the job is running. It must also return 0 when no rows were given, or when the subtree size differs from the one the check-in was given, because the indices are positions. The outbox delivery probably changes with this, and the test call loses the tenant. The test should still expect 1 or 2 and the resulting SaveChanges state.